While MariaDB starts or shuts down, it reports progress notes such as "To recover: 120 pages" or "Shutdown in progress". The monitor window and the tray tooltip show only the bare word "Starting" or "Stopping", so a long recovery or buffer-pool dump looks like a hang. I want the latest note shown after the state's text, as "Stopping (Shutdown in progress)", updated as each note arrives. The note must be one short line of plain text. Notes sent while the server is running must not appear, and nothing may remain once the server reaches Running or Stopped.

The server object already keeps a status detail, m_szStatusDetail, taken from the STATUS= lines of the notify messages. Today it is cleared only inside Start(), and only after the service-mode branch, so a service-mode start keeps whatever came before. Nothing clears it when the server arrives at Running or Stopped, or when the user stops a Running server. A note sent while the server is up would therefore still be there at the next Stopping. The monitor window's state text and the tray tooltip line "MySQL: <state>" show only the state word, so nothing of this reaches the user.

I plan to make the detail belong to the two transitional states. GetStatusDetail() returns it only while the state is Starting or Stopping, and returns an empty string otherwise. On top of that I clear it where the state changes: in Start() as soon as it sets Starting, when Stop() leaves Running, in MarkGone(), and in PollStatus() whenever the poll finds Running or Stopped. I split the old poll body into PollState() so that this clearing happens once, after every path through the poll. I considered only filtering in the getter, but that alone would let a note sent while running come back as soon as the user's stop reaches Stopping. Clearing the stored text and filtering in the getter together cover both cases. A note sent while running can still be stored, but it is wiped when the user's stop leaves Running, and the external STOPPING=1 path brings its own STATUS in the same message.

The text comes from another program, so it has to be cleaned before the view sees it. CleanStatusNote replaces control bytes and DEL with spaces and trims spaces at both ends. If the text is longer than the limit, it cuts at kStatusDetailMaxBytes, steps back so no UTF-8 continuation byte is split, drops any trailing spaces and appends "...". An escape sequence then becomes harmless visible text such as "[1mbold", and a tab becomes a space.

The controller has to redraw when only the detail changes. OnServerEvent therefore compares the detail before and after, not just the state, so a new note during Starting produces a second Starting notification. A note that changes nothing visible must produce no notification. The window text and the tooltip line both take the form "<state> (<detail>)", with the parentheses left out when the detail is empty. The headless line should follow the same form.

This test sets up manual event sources and an fd-watch loop and pins the whole sequence. After the click, the server stays at plain Starting until a STATUS note arrives, and then the note appears in both places, with the observer seeing Starting twice. READY=1 sent together with a STATUS line shows plain Running. A note sent while running, followed by polls, changes nothing and fires no observer. The user's stop shows plain Stopping first, then each note in turn. An escape sequence followed by 400 bytes becomes one line that starts with "Stopping ([1mbold x", contains no control bytes, and stays within the state text plus the parentheses, the limit and the ellipsis. The end of the process shows plain Stopped.

Finally, the test covers a SIGTERM from outside. A Running server that sends STOPPING=1 together with a STATUS line must move to Stopping and show that note at once, and must return to plain Stopped when the process ends. Checking the tooltip by its last line keeps the test independent of whatever the tooltip says about Apache above it.